The tests for sending split backups to the cloud only build volume sets in the ordinary zip form. A real backup larger than 4 GB comes out of Info-ZIP in zip64 form, with zip64 sizes and end-of-archive records. Nothing today checks that such a set is joined whole and reaches the cloud. The join logic could mishandle those records and the suite would stay green. The wanted outcome is that the "a volume set of any size is joined whole" test also covers a zip64 split set. This should be done without writing gigabytes of data in the test.

Right now the test helper `Conjunto` writes a DADOS.FBK and runs `zip -q -j -s <kb>k` to split it into volumes that end in NOME.zip. `AVolumeSetOfAnySizeIsJoinedWholeAndReachesTheCloud` loops over 64, 1000, 1024 and 2048 KB volume sizes, all with the same 4500 KB random payload. Each set has at least two volumes, and the test checks that the joined archive reaches the cloud. None of these sets is in zip64 form. A real backup over 4 GB is, though, and the join code has to read zip64 end records and sizes properly. A 4 GB fixture isn't practical, so I'll make Info-ZIP emit zip64 structures for small input. I expect its `-fz` option forces that, and it can go in front of the other arguments.

I'll give `Conjunto` an optional `zip64` flag that defaults to false, so existing callers don't change. The argument vector gets built first and `-fz` is prepended when the flag is set. I'll also update the helper's comment to say what the flag stands for. I'd rather not add a separate test, because the existing loop already asserts everything I need. So I'll turn the list of sizes into (kb, zip64) pairs and add a case of 64 KB with zip64 on. 64 KB gives the most volumes, which puts the most strain on the join.

Each case needs its own folder, because the folder name comes from the kb value. So the zip64 case gets a suffix, otherwise it would clash with the plain 64 KB set. The SCOPED_TRACE text should also say which case failed. What the new case must pin down is the same as for the others: at least two volumes exist, and the archive that arrives is whole even with zip64 records. If the production join breaks on zip64 sets, this test will show it, and that code will then need a look too.